The tests shared by the elastic and funnel tables have grown repetitive. Several cases build the same setup only to check one more property: moving tables, reserve, and retain each get their own fill of 1500 or 3000 entries. Lookups and lengths are also re-checked where later checks already catch any loss. The suite should cover the same behaviour with less duplication. It is also missing one case: after a table is drained from the front and then rebuilt, a fresh scan must still find every remaining entry, not only those past where earlier scans had reached.

Right now the shared typed suite has three separate tests that each fill a table from scratch. MovedTableScannedWithExtractFinishGivesEveryEntryOnce moves a 3000-entry table around and drains it with scan_advance and extract_finish. ReserveRebuildsOnlyWhenTheLimitIsTooSmall checks that reserve keeps the snapshot unchanged while the item limit suffices, grows past it by one, and reports "capacity overflow". RetainNeverRebuilds checks that retain keeps positions and max_items. Each step does its own fill and check_invariants. The expect_all_found helper then looks up every key again, even though the snapshot comparisons already cover where each key sits.

I plan to fold these into one test, ReserveAndRetainRebuildOnlyWhenTheyMust. It starts with reserve(0) on a fresh table and checks that max_items stays 0. It fills 1500 keys and moves the table into a Map's table() slot, which exercises move construction and move assignment together. Then it puts one key into the moved-from source, which shows that source still works. After removing key 0 it takes a snapshot, reserves exactly the spare room, and runs retain to drop ids divisible by 8. The expected snapshot is the old one with the same filter applied, so a single comparison covers both "reserve within the limit does not rebuild" and "retain does not move anything". The overflow loop stays. The length check then uses before.size() instead of a hard-coded count.

The moved-from table's entry has to be accounted for at the end. After retaining nothing and clearing t, LiveCount::live should be 2: the key and value of the entry in the moved-from table. That replaces the old expectation of 0. max_items should still equal the grown value after clear.

The extract-while-scanning coverage that the move test gave is not lost. I add a case to DrainingFromTheFrontIsLinear, which targets a real gap. Draining from the front probably lets scans skip the part already emptied. If a rebuild then puts entries below that point, a fresh scan must still start from the bottom. The setup is a small table with 1000 insert_unique keys. It pulls 900 through fresh cursors and calls reserve(max_items()). With 100 entries left, that request cannot fit inside the current limit, so it should force a rebuild. The test then expects scan_all to return exactly 100 entries, followed by check_invariants. Whether this rebuild really puts entries in positions a stale scan would skip depends on the table's internals. It is probably true for both families, but I should confirm it.

Elsewhere I drop checks that the remaining assertions already imply. In FailedGrowthKeepsEveryEntry, a plain locate per key is enough; the value check added little. In ManyKeysWithOneHashWordStayCorrectAndSmall, the iteration and the removal loop already check every value. That makes the len checks and the get-every-key loop redundant. With its last users gone, expect_all_found goes.

In the other test files, the elastic suite loses its placement tests and the funnel suite its removal-marking tests at the same time. Those files' header comments need to say what they now cover. The arena layout and control-group checks move into a new file of their own. The merged test has to pin down a few things. Reserve within the limit and retain leave the filtered snapshot exactly unchanged. Reserve one past the limit grows it. Overflowing requests throw without losing entries. A moved-from table accepts a new entry. After clearing the table, only the moved-from table's entry is still live.